When I use `finish` to leave a C function, the debugger stops in the caller but does not tell me what the function returned. I have to read registers and know which ones SDCC uses. `finish` should print the returned value with its type, the way gdb does. Without that, checking a function's result by hand is slow and easy to get wrong.

Today `cmd_finish` only runs `dbg_step_by` with `DBG_STEP_OUT` and turns the stop into a result, so nothing about the function it left survives. I have to look up the function at the current PC before stepping, with `dbg_source_function_at`, because after the return PC is in the caller. Once the step has stopped, and only if the stop cause is `DBG_CAUSE_STEP` and `r.stopped` holds, I decode the value from registers by SDCC's convention: A for 8 bits, DE for 16, HLDE for 32. I put that decoding in the source layer next to `dbg_source_format_int`, not in the command, so it sits with the type model. A void function prints nothing. A value returned through memory, or a non-integer kind, prints <not available>. A pointer prints as hex. A signed value needs sign extension at its width.

The existing test already stops in a function with char arguments 'x' and 'y', so `finish` there pins the exact "Value returned:" line for an unsigned char in A. The command's help text also needs to say that `finish` now shows the return value.